In the task editor, text pasted or dragged into the title or "for" box can carry line breaks. Those breaks must not reach the record: each field is one line of the task file, so a break can split the field and make the following text read back as other fields or even an alert rule. Each break (CR LF, lone LF or lone CR) should become one blank, with the cursor left after the pasted text. Separately, cancelling a new task when the file cannot be reread should also undo the raised task count.

Today frmTask guards only the description while prepare fills the boxes (m_fillingDescription), wires the number boxes through connectNumberBox, and keeps in m_before the slot and record as prepare found them. A cancel that cannot read the file puts that record back. For a new task, though, the caller raises taskCount before prepare, and nothing remembers the old count, so that failed cancel leaves the count raised. I want prepare to take a newTask flag, defaulting to false. The snapshot becomes a small struct holding slot, task and the count from before the raise, so the failed cancel restores both.

For the title and "for" boxes I'll add connectTextBox, a counterpart to connectNumberBox keyed on a QString member of Task. It writes the text into the record with every CR LF, lone LF or lone CR turned into a single blank, and leaves the cursor at the end. A connectBoxes helper can wire all the boxes in one place. The fill guard becomes a general m_filling so no box writes back while prepare fills it. The test should paste with Ctrl+V and also drop a mime payload on each box. It then checks the box text, the cursor and the record field, saves with Command1, and confirms the field reads back joined and no extra rule appears. Teardown must clear any task-file reader a test installs.